The windows that open only once (department, excuse types, annual-leave settings, terminals, salary, Tiger export and others) each carry their own hand-written "open or raise" code. The entry point is sometimes `open()` and sometimes `showView()`/`openInstance()`. Every such window should open and raise the same way under one name, so callers and tests stop guessing which one a window uses.

Right now each single-instance form declares its own statics. frmYillikIzinTanimi has `open()`. frmMaasTanimlari, FrmYILLIKizinisleme and frmMCisleme have `openInstance()` and `showView()`, and some of them have destructors that probably clear a tracked pointer. frmRaporGoster keeps its own `s_last`. That is the same logic copied many times under two names. I'm moving it into one CRTP base, OpenOnceWindow<T>, in common/ui/mdi.h, which supplies `openInstance()` and `showView()`. I pick the existing `showView()` name, not `open()`, because the menu wiring for FrmYILLIKizinisleme calls it. Dropping the per-class destructors is fine where their only job was clearing that pointer. FrmYILLIKizinisleme keeps its destructor, so it probably does more than that and needs a look.

Every caller of `open()` has to switch: the personnel and terminal menu wiring and the tests for departments, excuse types, personnel and this annual-leave settings test. The test still has to pin down that reopening after "Kapat" gives a fresh window showing the stored values. The personnel test checks that `openInstance()` returns the open window and that a second `showView()` raises the same one instead of creating another.